The combo box's editable styles behave as Qt does, not as a VCL-style control should. The edit text can change when entries are added, inserted, deleted or cleared. Enter can add what was typed to the list. Typing raises no OnChange. There is no way to read or set the edit text, including byte for byte for strings that are not UTF-8. Ported code relies on the edit text being the control's own. It also relies on OnChange firing for every user edit and never for changes made from code. It expects Text/SetText to read and set the text, and in the list style SetText should select an entry by its text.

Today SetStyle only calls setEditable, and the entry operations call insertItem, removeItem and clear directly. Qt then interferes. When the first entry goes into an empty list, Qt makes it current. When the selected entry is deleted, Qt selects a neighbour. In both cases the new current entry's text lands in the line edit. With the default insert policy, Enter appends the typed text as an entry, and the completer can fill in or select a match. Only `activated` is wired to Change, so typing raises nothing. I need to put the text and selection back after Qt has moved them, and keep the user's typing separate from changes made from code.

I'll wrap each entry mutation in a helper. It records the line edit's text and cursor, runs the change, then forces the selection I computed and restores the text. For an insert, the selected index shifts up by one when the insert is at or before it. For a delete, the selection becomes -1 if that entry is deleted, and shifts down when an earlier entry is deleted. Clear goes to -1. I prefer this to subclassing the model or blocking signals, because it fixes only the observable outcome and leaves Qt's own bookkeeping alone. The constructor sets NoInsert and calls SetStyle(csDropDown) so the default is editable. SetStyle attaches to the new line edit only when editability actually changes. That attachment connects user edits (textEdited, which doesn't fire for setText) to Change and switches off completion. The destructor must disconnect the line edit too.

Text has to round-trip bytes. I'll keep FSetText holding what SetText gave. Text returns those bytes when the edit still shows them, returns the entry's stored bytes (kTextRole) when it matches the selected entry, and otherwise returns UTF-8. SetItemIndex puts the entry's text, or an empty one for -1, into the edit. In the list styles, SetText looks for an exact match first, then a case-insensitive one, and otherwise selects nothing.

The test should check the following. Typing "ab" then Backspace reports "a", "ab", "a", and Enter adds no entry. None of SetText, adds, insert, delete or clear raises a change or alters the text. The index follows an insert and becomes -1 on delete. Typing "alpha" and pressing Enter against "Alpha" stays as typed with no selection. A Latin-1 "café" comes back intact both when picked and when set. In csDropDownList, "ALPHA" selects Alpha and "none" selects nothing.